The program core still sits in the main-window folder alongside window code, and the field transfer in the model folder, so the core can't be built or tested apart from the window layer. The redraw-counting tests should keep working once the core is separated.

Today this redraw bench includes main_window/Program.h and model/Transfer.h, owns a unique_ptr<Program>, binds Program& p to it and calls p.start(). With the core split out, Program and Transfer live under program/, and the object a test builds is the concrete application, Vantora, which wires the windows onto the core. So the bench owns a Vantora. I keep the Program& p member bound to *prog, probably through Vantora deriving from Program, so the bench's uses of p.DESSIN, p.m and INITIALISE(p) stay as they are. I call start through prog, since start probably belongs to the concrete application now. Main_window/Redessin.h is needed because the redraw entry points probably live there; that still needs a look.

Member order matters here. prog is declared before p, f and canvas, so the references bind to a fully constructed object. The decimal separator must still be set in the comma expression before make_unique runs. The other test files need the same renames. The redraw counts should not change.